When a serial port cannot be opened because the user lacks permission, Feedrail only says "Can't open device COMn". That gives the operator no idea why. The error should explain the permission problem and say how to gain access, for example by joining the port's group.

Today TVaCustomComm::OpenDevice resolves the device path and calls PosixSerialDevice::Open. On failure it throws EVaCommError::WithPort, using InvalidPort for ENOENT and CantOpen for everything else. A permission failure (EACCES or EPERM) therefore looks the same as any other failure to open. EVaCommError is gaining an optional advice string with an Advice() accessor. I keep the short message as the exact WithPort CantOpen text, so callers and tests still see "Can't open device COM1", and I put the explanation in the advice. I build that advice with a PortPermissionAdvice(path) helper. It needs the path, not the port number, because it has to inspect the device's owner, group and mode.

Other errno values keep the old path unchanged. The test runs as "nobody" with the pty chowned to group dialout. With mode 0660 it checks that the advice tells the user to add themselves to the group with usermod and then log in again. With mode 0600 it checks that the advice says only the owner may use the port. In both cases the advice must start with "You may not open <path>: ". The test skips when there is no dialout group, or when it cannot switch to the unprivileged user.